The command-line parser hard-codes every command and option in a chain of branches. Each option carries its own "given twice" flag and its own check for an attached value, and the operand-count rules sit in a separate block at the end. Adding or changing an option means touching several scattered places that must stay consistent, and it is easy to get one wrong. I want commands, their operand limits and their options described once, so new ones are simple to add. What users see must not change: the same options, the same value rules and the same error messages.

Today ParseArguments matches the command name against "compose", "decompose" and "info" one by one. For compose it already fills invocation.output with kContainerName. It then walks the arguments with an ArgumentCursor. For each option argument it splits off an attached value from "--name=value" or "-xvalue". It then tests each known option with a condition of its own: -o/--output only for compose, -d/--dir only for decompose, and --json only for info and only without an attached value. The two path options each have a bool that rejects a repeat, and ValueOf fetches the value from the next argument and rejects an empty value or "-". After the loop comes a separate block that checks the operand count for each command.

The trouble is not a wrong result. The facts about each option are spread over the split, the branch, the repeat flag and ValueOf, so each new option copies that pattern. I plan to describe the commands in one constant table: name, enum value, minimum and maximum operands, and the two usage messages. The options go in a second table: a bitmask of the commands that accept the option, its short and long names, whether it takes a path or nothing, and a small setter that writes into the Invocation. The loop becomes generic. It splits the argument, looks up a spec for the current command, and rejects an unknown name or a value attached to a switch with the same "unknown option ... for ..." message. For a valuable option it marks a per-option slot in an array sized to the option table, pulls the next argument if no value was attached, applies the path rule and calls the setter. I prefer plain data tables to a class per option or a large switch, because every rule here fits in a few fields. Keeping the order of checks (repeat first, then missing value, then path) keeps the errors identical.

The messages have to come out character for character. "compose needs at least the file of slot 1" and "compose takes at most 4 files, one per slot" become the compose entry. The other two commands used to build name + " needs a container" or " takes one container", so I write those strings out in full. Compose's maximum is kSlotCount while its message says 4, the same mismatch risk as before. An unknown command name starting with '-' still reports "unknown option".

The kContainerName default cannot stay in the parser, because a table-driven command has nowhere natural to put a per-command default. I will leave output empty after parsing and apply the default in RunCompose. An empty output can never come from the user, since the path rule refuses it. Anything else that reads Invocation::output after parsing, probably the parser tests, still needs a look, since it will now see an empty string.

Edge cases: --json has no value and is not tracked as given, so repeating it stays harmless, as it does today. "--json=x" is still unknown. A short option with trailing text, like "-dfoo", still splits into name and value. "--" still ends option parsing.

Tests should cover each operand-count message for too few and too many, repeats of -o and --dir, a missing value at the end of the arguments, "-" and an empty string as paths, attached and separate values, options given to the wrong command, "--json=", and the compose default name appearing only when -o is absent.